The packed survey engine has two ways to step a pack: one plain and one that also digests. It also has a lane-unpacking routine that rebuilds a whole board, newborn marks included, and only the tests use it. The tests check the plain step, not the digesting one the survey runs, and nothing checks the engine's own shift-based neighbour counting against the shared neighbour table directly. I want a single stepping entry point and no unpacking. The tests should compare living patterns lane by lane and prove that the counting agrees with the table, so that the engine can serve as an independent check on StepGeneration.

Right now StepPack and StepPackAndDigest both go through a templated Step<WithDigest>. UnpackLane takes a before pack and an after pack and rebuilds a TBoard. It sets csNewborn wherever a bit is set after but not before, csAlive where it was set both times, and copies the Cur planes into the Next planes. The step tests step with StepPack and diff the unpacked board against StepGeneration using BoardDifference. The vectors test has to keep both pack and next around just so it can unpack at the end. The digest test checks StepPack against StepPackAndDigest, and it uses UnpackLane to copy lane 2 into other lanes.

The trouble is that the path the survey relies on, the digesting one, is only checked indirectly. Unpacking also forces the engine to invent newborn marks and Next planes that it never actually computes. So I fold Step into StepPackAndDigest as its only body, with the digest always folded, and drop StepPack and UnpackLane. Tests that only want the next pack can step through a small local helper that throws the digest away. That costs little and means every test exercises the real entry point. Comparisons go through a lane-pattern check, SameLane from the test support, which I still need to confirm. The expected board gets packed into the same lane before comparing, so only the living bits matter. The newborn check that unpacking used to give moves to the fuzzer. There it compares StepGeneration's newborn marks against what lived before, and only when the model says the board is sound.

Comparing patterns gives up some coverage. The old tests also compared Next planes and newborn marks, which the engine never owned. That belongs to StepGeneration's own checks, and I'd rather not have a pack-side test pretend to verify it.

What is genuinely missing is a direct check of CountRow. It counts neighbours with row-parity-dependent shifts of its own, separately from the table NeighbourSum reads. I place one living triangle in every interior position of each layer, one probe per lane, in batches of PackLanes. Any slot past the end of the interior just repeats the first probe. I step once under bounds {1, 7, 1, 7}, so any triangle with at least one live neighbour is born or survives. The lone probe has no live neighbour of the other layer, so its own layer must come out entirely empty. In the other layer, a triangle must come alive exactly when the probe is one of its neighbours. I get that from NeighbourOffsets, using DownAroundUp when the probe is a ▼ and UpAroundDown when it is a ▲, evaluated with that triangle's own row, because the offsets depend on parity. This catches a wrong shift direction, a parity swap, or a missing or extra neighbour at every interior position, including the cells next to the ring.

The other tests need reshaping. The random-board test steps through the helper and compares each lane with StepGeneration's board packed into that lane. The vectors test can simply reassign pack each generation. The digest test loses its plain-versus-digested comparison, which is now meaningless. It copies lane 2 into lanes 0 and 9 by assigning the row words directly, and still checks that the copies hash the same.

Includes change to match. This file needs IndexGeometry.h for CellIndex and the interior bounds, Neighbourhood.h for the offsets, and the shared TestBoards header for EmptyBoard, replacing BoardChecks. Other tests probably move their board-filling helpers into that header too.